A repeat count above 200 in an imported file is brought down to 200 without a word, so a user who asked for 3280 copies gets far fewer and never learns why. The import should count the rows whose repeat count it cut, whether they come from a CSV list or a spreadsheet, and tell the user how many there were. A count of exactly 200 must not be reported.

The import rules that take rows from any reader already count some refusals, such as `overLongLines` for text longer than a page holds, and the file commands report those counts. The repeat count probably gets clamped to the 200 maximum somewhere in the same path, but nothing records that it happened, so `TellWhatWasNotTaken` has nothing to say about it. I'll give the import result a `repeatCountsCut` counter, bumped only when a count is strictly above the maximum, and have `TellWhatWasNotTaken` phrase it next to the other counts. Putting the counter in the shared rules, not in each reader, means a list and a sheet count cuts the same way.

The `TakeRowsFromAnyReader` test should check the counter after the earlier rows. I expect it to be 1 there, because one of those rows probably goes past the cap. Then it takes "W" with 3280, which must be stored as 200 and raise the count, and "W" with exactly 200, which must not raise it, leaving the counter at 2. Those two rows use up page slots, so the filler loop has to start at 4 instead of 2. That keeps "p200" as the row that hits the page limit. I'll also let one long statement in the test sit on one line.